The routine that rebuilds a surface with a different alpha mask exists twice, nearly line for line. One copy is in bg.bmp's opaque conversion, `without_alpha`. The other is in the image store's `enable_pixel_alpha`. Both make a new surface, lock both surfaces and copy the rows, and both exist because of the same sdl12-compat quirk. Any fix to one can miss the other. I want one shared routine, with both callers behaving as they do now.

Today `without_alpha` returns the surface untouched when it has no format or no alpha mask. Otherwise it creates an SDL_SWSURFACE with the same depth and colour masks and an alpha mask of 0. It locks each surface only if SDL_MUSTLOCK says so, memcpy's each row at the original's BytesPerPixel, frees the original, and returns the copy, which is nullptr if creation failed. `enable_pixel_alpha` does the same but hard-codes depth 32, a 4-byte pixel width and mask 0xFF000000, and then calls SDL_SetAlpha on the copy.

I am moving this into the drawing surface helpers as `with_alpha_mask(picture, amask)`. It keeps the source's depth and masks, takes the alpha mask as a parameter, always frees the source and returns nullptr on failure. The header comment there records the sdl12-compat reason as well. `without_alpha` keeps its early return and calls the helper with 0, so it no longer needs `<cstring>`. `enable_pixel_alpha` calls it with 0xFF000000 and still sets SDL_SRCALPHA itself, only when the result is non-null.

One thing needs a look: the image store's source now supplies its own depth rather than a fixed 32, which matches only if those surfaces really are 32-bit. Tests should check the copied pixels, the resulting Amask, and the nullptr path.